Test files each spell out the drawing-list format on their own: the background colour 9153434, the "[\xFF]" end marker, the empty-list byte, and the ":(n)" record prefix. The copies can drift apart. The tests should share one definition so that a format change only has to be made once.

This conics test defines kBack as the literal 9153434 and kEnd as a three-byte "[\xFF]" QByteArray. The canvas, renderer, hit-test, drag, editor and file tests carry the same literals, and many of them also build the ":(n)" record prefix by hand. I'm moving these into a shared test-support header under a testdraw namespace, with Background, End, Empty, record() and drawingOf(). Each file then either aliases the shared values or calls the helpers.

In this file only two constants change. kBack becomes testdraw::Background. kEnd becomes a const reference to testdraw::End, so the existing uses of kEnd elsewhere in the file can stay as they are. The records here already come from records::recordText, so there is no hand-built prefix to replace. The behaviour must not change. The best check is that the existing conic tests still pass with their current expectations. That pins down that Background is still 9153434 and End is still the same three bytes.